A collision target given EntityRadius(0, 2) does not behave as a sphere of radius 2 in sphere-method collisions, though a mover with the same radii already does. Targets should follow the same rule: a zero x radius takes the y radius. Pick spheres should too. Both radii zero stays a point. Then one entity acts alike as mover, target and pick.

A mover with x radius 0 and y radius 2 is already swept as a sphere of radius 2, as ZeroXRadiusMoverIsASphereOfItsYRadius pins down. The sphere-method target test and the sphere pick probably take the radius from the x value alone, so the same entity becomes a point once it is the target. I want to find where the target's and the picked entity's sphere radius is read. I should use the mover's rule there, best through one shared helper, not a second copy of the condition. Only a zero x radius should fall back to y. Both zero must stay a point, which a ray of radius 0 cannot hit.

The collision test puts the target at the origin with EntityType 2 and sends a radius-1 mover from z = -10 towards z = 1 under rule 1 -> 2. Contact is at centre distance 3, so the mover stops at z = -3.001, with one collision. The impact is at z = -2 with normal (0, 0, -1) and time 7/11, since 7 of the 11 units are covered. The pick test checks t = 0.4 at z = -2, then nullptr once both radii are zero.